When a CloudStack session ends from idleness and the connection logs in again, the log gets error lines even though the call then succeeds. This is routine, so it should appear only as a debug trace. A genuine failure, such as a second 401 after the new login, should still produce exactly one error line naming the refusal.

Today `Send` handles a 401 on a session-authenticated connection by logging in again once and repeating the request. It announces the renewal through `m_Log.Error`. The first `get`/`post` also probably writes its own error through the base class's `LogError` when it sees the 401. So a successful renewal leaves error noise that monitoring would treat as real failures. I'll downgrade the "logging in again" message to `DebugLvl` 1. I'll also override `LogError` in `CCloudStackConnection` so it skips only a 401 with transport OK. The skip applies only while a flag is set around the first attempt, and only for session auth. The flag is cleared before the retry, so the retry's 401 still reaches the base `LogError`. A failed new login still logs through its own path. I prefer this to suppressing 401 logging entirely, which would hide real refusals.

The test should enable debug and check that "logging in again" is traced and that `log.Errors()` is empty after a renewal that succeeds. Then it should clear the log, queue two 401s, and require exactly one error line. That line should contain "refused it with HTTP status 401", which I assume is the base class's wording and still need to confirm.